Each genre dialog source (this one has IDC_PULLDAY, IDC_INSTITUTION and related controls) repeats the same boilerplate. It has the four-row control-walk block for a date picker (IDs 32700–32703 with flag words 0x0211, 0x0491, 0x0891, 0x1091). It also has its own local layout shorthands F, H, SPACER_F, SPACER_H, LINE, GROUP and CLOSE. These copies drift, because the order differs between files, one file defines its own date macro, and another names its spacer differently. I want this file to use one shared definition of both, so the tables read the same everywhere and a fix to the date walk or the layout flags happens in one place.

Right now this file spells out the date control walk by hand. It has four entries, 32700 through 32703, each with its own flag word, all parented to IDC_PULLDAY with group 1. Below kCtrlWalk it declares anonymous-namespace constexpr values F, H, SPACER_F and SPACER_H built from the LI_* bits, plus the LINE, GROUP and CLOSE sentinel records that kLayout uses. The same block appears in the sibling genre files, sometimes in a different order. One car-related file even has a private HRB_DATE_ROWS macro it undefines afterward. That duplication is the whole problem. Nothing is functionally broken, but any correction to the date-row flags would have to be repeated everywhere.

The plan is to rely on a shared header that provides HRB_DATE_WALK(parent, group) and a hrb::layout::table namespace holding the layout shorthands. In this file I pull the namespace in with a using-directive at the top of the anonymous namespace and replace the four date rows with HRB_DATE_WALK(IDC_PULLDAY, 1). Then I drop the local constexpr definitions. kLayout keeps referring to F, H, LINE, GROUP and CLOSE unqualified, so none of its contents change. I prefer a macro for the date block over a helper function because these are aggregate initializers inside a static array. The macro expands to four brace-initialized rows in place, which is what the car file already did locally.

There is one edge to watch. Some files write the min/max columns as kNoRange and this file writes literal 0. The shared macro has to produce the same values for both, which is fine only if kNoRange is 0 as defined in that file. The three 0x0011 rows that follow, 32705, 32715 and 32708, stay as they are, because they are not part of the standard four-row block. I also need to make sure this file actually includes the shared header, and that no local name clashes with the imported ones. A file that uses SPACER instead of SPACER_F would need an alias, which matters for the body-measurement genre rather than this one.

For testing, the expanded kCtrlWalk should match the old entries field for field: same IDs, flag words, parent and group, in the same position before the 32705 row. Each imported layout constant should equal the LI_* combination this file used to define, so the dialog lays out and walks focus exactly as before.